Private data members in the CLI header that declares RunSummary and ProgressLine are named in camelCase with a trailing underscore, for example inputErrors_, blankLines_ and lastShown_. The rest of the project is moving to snake_case for members (search_budget_, width_tree_, used_by), so these classes now stand out and make the codebase inconsistent to read and review. Bring the member names of these two classes in line with the snake_case convention. Nothing should change in behaviour, and the public accessors that callers use must stay as they are.

RunSummary keeps resultsKept_, inputErrors_ and blankLines_ next to members that are already plain, like pairs_, completed_, errors_, sum_ and results_. ProgressLine keeps sharesOutput_ and lastShown_ beside shown_, visible_ and start_. Elsewhere in the project the same kind of rename is under way: struct fields such as last_line and nul_byte, Command fields such as summary_shown and progress_shown, and class members in the internal headers. So I'm renaming these five members to results_kept_, input_errors_, blank_lines_, shares_output_ and last_shown_.

I'm limiting this to data members. Constructor parameters (resultsKept, sharesOutput) keep their camelCase names, and so do the public methods pairs() and inputErrors(). Renaming inputErrors() would reach into RunChunks, which calls summary.inputErrors(), and probably into other callers as well. A method rename is a separate decision, and mixing it into a mechanical member rename would make this harder to review. Inline initializers such as last_shown_ = start_ depend on declaration order, and that order stays the same, so initialization is unaffected.

The matching source file has to follow in the same change. AddComparison, Add, Text, ProgressLine::Update and ProgressLine::Clear all read these members directly, and a missed use will fail to compile, so the compiler will catch anything I overlook. I'll grep for the old names across the CLI sources to be sure nothing else touches them. No new test is needed because behaviour does not change. The existing tests that check the summary text, with its counts of lines not read and blank lines, and the ones that cover progress clearing should keep passing unchanged, and that confirms the rename is purely cosmetic.